The commission report writer has its own hand-rolled save-to-disk logic, duplicating the console's whole-file save helper. Reports and console saves should share one tested write path, so a failed write (for example, a full disk) is handled and reported the same way everywhere.

WriteCommissionReport currently opens a QSaveFile, writes the bytes, and flushes before committing. The comment explains why: QSaveFile's commit links the new file in even when the buffered bytes could not be written. On a failure to open, write or flush it takes the error string and cancels the write. The console already has a whole-file helper that does this job, and that helper has a full-disk test running against a small tmpfs. Keeping two copies invites drift, and only one copy is tested. The report code cannot pull a console header without reaching upward, so I move the helper into report and point the console callers and the test at the new include path.

The report writer then calls WriteWholeFile with a QString reason and keeps its message prefix "the report … was not written: ". The wrong-extension check stays unchanged. The existing full-disk test should still pass from its new location. It pins down that the earlier file stays as it was and that the reason is the system's. The build files probably need the moved source listed under report.